A stream can only parse a single JSON value today, so text holding several concatenated or whitespace-separated values is rejected with "Extra data". Users feeding such text, for example from logs or JSON-lines sources, want each value read in turn as an element of a list. That needs a `multiple_values` option on the stream.

The walker tracks one root value. When that value ends it either stops, with `stop_at_end_`, or keeps taking only whitespace. Anything after that whitespace is refused at `after_value`. The reader does the same and fails with "Extra data" once `levels_` is empty. To accept a sequence, the walker needs its own `multiple_` setting, set alongside `stop_at_end` when the stream is built. With it set, a walk that finds more text after the root value goes back to reading a value instead of rejecting it.

The reader models the sequence as an array that is open from the start and has no brackets. That is why its paths begin with the value's ordinal. The walker doesn't need that bookkeeping, just the flag, which the walker copy made for `stop_at_end` must carry along. One edge case is the suffix used to complete partial text. At the bottom of an empty sequence, "null" must not be appended, because the sequence may hold no value. Tests should cover back-to-back values such as `1 2`, `{}{}` and `[][]`, empty input, and a trailing number that only the end of the text ends.